The 3D scan's map table has two problems. First, it is rebuilt from the method entries even when they hold values no run would accept. A huge wavelength range or a tiny step then locks the page for seconds while it builds a table nobody will use. Second, a stored map shown again is forced into the layout the entries currently describe. It gets cut off where the entries' grid is smaller, its column headers show the wrong y wavelengths, and the graph caption follows the current scan type. Instead, invalid entries should leave the map empty and mark themselves, and a stored map should show under the wavelengths it was measured at.

Today `LayOutMapTable` calls `EntryGrid(1)` and `EntryGrid(2)` with no check at all. It sets one column per y value plus the wavelength column, and one row per x value, then writes every x into column 1. `EntryGrid` builds the grid straight from `KVEWLStart`, `KVEWLEnd` and `KVEWLStep`. If someone types an absurd end wavelength or a step that yields thousands of y points, the spread is asked to grow to that size on every relayout. `ShowMap` also relies on that layout. It fills the table from a stored map but skips any column past `table.NrCols()` and clips rows to `table.NrRows()`, so the table only reaches as far as the current entries allow. The headers carry the entries' y values, not the map's. `ClearResultGraph` takes the axis caption from the current x scan type, which can differ from the type the stored map was measured with.

For the first problem I want to lay out only from entries that are valid. I'll ask each of the five grid entries (`KVEWLStart(1)`, `KVEWLEnd(1)`, `KVEWLStart(2)`, `KVEWLEnd(2)`, `KVEWLStep`) for `IsValid()`, and I won't short-circuit. Every entry has to be asked so that each bad one shows its own mark, the same way `UCWLScan::ValidateControls` already works. If any entry fails, the table is laid out empty. A missing entry is a programming fault, so `EntryOf` returning null goes to `CErrorService::Check` with `ObjectRequired`. This check only means something if the entries carry real ranges. The neighbouring work that copies each axis's range from the setup description into the start and end entries, whenever the scan type changes or defaults are set, is what makes it meaningful. I should confirm the step entry gets its range somewhere too, probably in `SetEntryRanges`.

For the second problem I'll pull the layout code into a method, `LayOutMap`, that takes the x and y vectors. The entry path then feeds it `EntryGrid`, and `ShowMap` feeds it the stored data: the `x` vector from `pData.Map`, and y values read with `pData.AxisValue(2, 1, i)` for each map column. Once the table is built from the map itself, the column skip in `ShowMap` is no longer needed. I'll still keep the row clip with `std::min` as a guard. The curve names can reuse the same y vector instead of asking the data twice.

The graph caption should come from the stored x axis definition, `pData.AxisDef(1, 1)->ID()`, and not from `ScanTypes(1)`. So I'll split `ClearResultGraph` into a `ResetGraph` that takes the axis ID. The entry path then passes `FLUtils::ScannedKey(ScanTypes(1))`. That function is the shared helper that replaces the local key choices in this module and in `UCWLScan`. A null axis definition is treated as a missing object. I'll move `SetRedraw(false)` to after the layout and the axis lookup, so that an early error does not leave the graph with redraw switched off.

Edge cases. A map with no columns lays out one column and no curves. A map whose columns hold fewer points than x values writes only what it has. An invalid set of entries clears the table, but the graph is still reset from the entries. The move of `WavelengthAxisDef` and `ScannedKey` into `FLUtils` also needs callers updated, including `ControlsToMethod` in `UCWLScan`.

Tests should cover three things. An out-of-range end or step leaves the table with no rows and a single column, and each invalid entry reports itself. A stored map measured on a grid larger or different from the current entries shows every column, with headers and curve names taken from the stored y values. The graph caption follows the stored axis ID even after the x scan type has been switched.